Player names on the score tables and in the name-entry box can be wider than the space they are drawn in, so long names run past their area and overlap other parts of the screen. A name that does not fit should be shortened for display only, with "..." marking the cut. The score tables should show the start of a name. The name box should show the end of what is being typed. The stored name must stay unchanged.

Today the text module can measure a string with textWidth, which sums float(textureWidth) times the glyph width over the drawable characters, and it can lay text out up to kTextMaxChars. Nothing yet reduces a string to a given width, so every caller draws names at full length. I want one helper with a flag for which end to keep. fitTextStart keeps the beginning and is used for the tables. fitTextEnd keeps the end and is used for the name box. Both take the font, the scale and the room in scaled units.

The simple approach is to drop characters and remeasure the whole string each time. That is quadratic, and a 100000-character name would stall. Instead I walk from the kept end, adding single-character widths to the width of the dots and stopping once the next character would go over. I also cap the walk at kTextMaxChars.

Summing per-character widths can round differently from measuring the joined string. So I then measure each cut candidate whole, the way drawing will, and give back characters until it fits. If even "..." on its own does not fit, the result is empty. A damaged font could give NaN widths, so I write the loop test as !(next <= room), which also stops on NaN. Bytes without a glyph add no width. A text that already fits comes back unchanged.

Tests should cover these cases:
- an exact fit
- only the dots fitting
- scaling
- a wide letter that is either kept whole or dropped whole
- a negative room
- glyphless bytes
- a huge name that still returns quickly

The screens still need to call these helpers.